When decoding is slow to start, the player begins the sound (it never waits more than a bounded time for the first picture). It then draws the pictures the sound has already passed one after another, so the picture trails the sound at the start of playback. Those stale pictures should be dropped, and the first picture shown should be close to what is being heard. The slow-decode test should check this and should no longer excuse the lag at startup.

The parameterized SlowDecode test, ThePictureKeepsToTheSound, checks that the first picture is pts 0 when the first decode cost is under kSoundWaitsAtMost. It then counts "late" draws, meaning pictures drawn more than one frame length plus 10 ms behind the heard clock. That count skips every draw before firstCostUs plus 100 ms. The skip lets the player get away with drawing every picture the sound overran while the first decode was slow, which is exactly the behaviour I want gone. The player side probably has to change as well: when the first picture finally arrives, frames already behind the sound should be discarded, not queued for display.

For the test, I look up the heard position at the moment of the first draw using clock.at on draws.front().atUs, and require that it leads that picture's pts by less than 100 ms. One frame at 25 fps is 40 ms. With B pictures skipped while catching up, though, the gap can grow, so 100 ms is the bound I state in the comment. I use ASSERT_TRUE on the clock lookup because a first draw with no known sound time would make the check meaningless.

I also drop the firstCostUs + 100'000 exclusion from the late count, so every draw is judged by the same frame-length-plus-10 rule. I move frameMs above the new check, though only the late count uses it. This covers both slow and fast first-cost cases. When the first cost exceeds kSoundWaitsAtMost, the first picture will not be pts 0, but it still has to be near the sound.